Reading a short fixed-size field from a code-file folder costs an indirect call for every field, and books read very many such fields. I want these reads to go straight to the code file's own folder so loading gets cheaper. What each read returns should stay exactly the same.

Today both overloads of ReadShortField take a CF_InFolder reference. Every ReadWhole on it is therefore a virtual call, which the compiler cannot see through. The folder passed in is always the code file's own CF_InFolderImpl. That class is declared final, and its name handling through WithPlainName is a template. If the parameter names CF_InFolderImpl directly, the call can be devirtualised and probably inlined along with the name composition. I could keep the abstract type and cast inside the function, but a cast on every field leaves the signature claiming any folder will do. Widening the interface is no better, because other folder kinds would lose nothing by it and gain nothing either.

Both overloads change together, and the array overload still forwards to the pointer one. Every caller now has to hold the concrete folder, so each call site needs a look. I also need to confirm that ReadWhole is callable on CF_InFolderImpl itself. A test should pin down that the results stay the same. A missing stream (kNoStream) should still give Absent with KVL_FieldVoid and 0. A read stream should still report size minus 2, and a field that does not fit should still come back as Long.